The statistics viewer and the solution viewer show only tables today. A user who wants to compare variants has to read the numbers row by row. We want each viewer to offer a picture beside its unchanged table. The statistics viewer should draw the risk of every variant as one line per variant, each in its own colour and named in a legend. The solution viewer should draw the expected income of each selected variant as a bar chart, with the variant numbers along the axis. When no variant is selected, the picture should say plainly that there is nothing to show.

At present TfrmViewStatistics puts its grid panel straight into the splitter beside the variant list. TfrmViewSolution builds a QTabWidget named "tabsSolution" whose first tab is a page holding the splitter and the proof summary label, captioned with text 408 (SolutionTab), and whose second tab is the PlanProofTab captioned WhyTab. Neither viewer draws anything. The core's statistics view already holds the risk figures, and the solution view holds each variant's income in its figures. So the data is there, and only the widgets are missing.

I want the core to describe the picture, not the widget. For the solution view I will add an incomes ViewPicture. Its tab text is IncomePictureTab, its x axis is the variant number column, and its y axis is the income column heading from the table, so that the two agree. It has a single series holding one bar per shown variant. The x value is i+1 and the y value is figures_[i].income. A bar is added only when the run is solved, and an unsolved run gives an empty picture. The statistics view gets a risk picture with one line per variant and ten thresholds each, in table order, and it ignores the level flags that filter the table. Keeping this in the core lets core tests check it without Qt.

On the Qt side, a shared PictureView takes a ViewPicture, a kind (Lines or Bars) and the decimal character. A helper, tableAndPictureTabs, puts the panel and the picture side by side as tabs in a QTabWidget named "ViewTabs". I do not want each viewer to hand-roll its own tab widget, and a common object name makes the viewers easy to find in tests. In the solution viewer the Why tab becomes the third tab of that same widget, so the outer tab widget and the page wrapper go away. The splitter and the proof label then sit directly in the viewer's layout. With that, SolutionTab has no use left and I will drop it. New texts 560–568 cover the table tab, the picture tabs, the axes and NothingToShow.

There are a few edge cases. With no variants selected, PictureView should have no chart at all and should show a label named "PictureEmpty" with NothingToShow. Adjacent line series must get distinct pen colours, or the legend is useless. For the bar chart I need a QBarCategoryAxis labelled with the variant numbers as strings ("1", "3"), not 1..n positions. Otherwise a sparse selection would be mislabelled.

The existing solution-viewer test looks up "tabsSolution" and expects Why at index 1. It has to look up "ViewTabs" and use index 2, because table and picture now come first. Both viewers also need picture() accessors for the tests, and the statistics viewer needs a panel() accessor as well.

The new viewer test should check several things against what the core builds from the same files. For statistics: the tab captions, that tab 0 is still the panel, the line count and names, ten points per line, the last y value, distinct colours, and a visible legend. For the solution with variants 1 and 3 shown: a single bar set of two values equal to figures[0] and figures[2] income, with categories "1" and "3". For an empty selection: a null chart and the empty label text. Core tests pin down the axis texts, the ordering, and that an unsolved run has no bars.